The self-extractor's silent mode is passed around as a bare integer, and every check compares it against the literals 0, 1 and 2. A reader has to remember which number means "ask the user", which means "fully silent" and which means "press Install automatically and lock the destination". The meanings should be named in one place and documented, so that the start dialog and the other checks read clearly. Behaviour must stay exactly as it is, including Silent=digit values from 3 to 9.

Today the start dialog's init code and the help-text display test sfx.silentMode with magic numbers. With 0 it shows the help and display text in the viewer. Any value other than 1 runs the license dialog. With 2 or temp mode it disables the destination field. With any non-zero value it presses OK, synchronously through SendMessageA for 1 and posted for the rest. The same literals appear in setSilentMode, the temp-mode script command, recallDestination, the log-open failure path, the command-line -s switch and runProgram. The only documentation is a terse comment on the field.

I'll add a SilentMode enum next to InstallScope with SilentAsk = 0, SilentFull = 1 and SilentAutomatic = 2, and replace each literal with its name. I'm keeping the field an int rather than typing it as the enum, because setSilentMode stores value[0] - '0' from a Silent=digit line and so can produce 3 through 9. Those values behave like "press Install by itself" without locking the destination. The enum comment and the field comment must say that, so nobody later narrows the range or turns the tests into a switch over three cases. That is also why the checks keep their form, with != SilentAsk and != SilentFull, rather than == SilentAutomatic.

Every comparison keeps its exact operator and value, so there is no change in behaviour. A test should pin down that -s yields full silence and stays put against a later Silent= line. It should also check that Silent=2 disables IDC_DESTINATION while Silent=3 auto-presses OK and leaves the destination editable. Finally, temp mode should promote only the ask value to automatic.